Any window with a group box makes Fusion read its frame picture from Qt's PNG resources. The first PNG read at start loads every image plugin on the system, which only costs time for a frame we could carry ourselves. Group boxes should be drawn without reading any picture file, and they must look exactly as Fusion draws them today, to the pixel, with or without a title.

Today ProgramStyle is a QProxyStyle over Fusion that only overrides standardIcon, so it can draw the menu bar's overflow arrows itself. PE_FrameGroupBox falls through to Fusion. Fusion reads fusion_groupbox.png and stretches it with qDrawBorderPixmap. That PNG read is what pulls in the image plugins. The build already packs pictures into a built-in blob, so I can add Qt's fusion_groupbox there under a "style:" key and read it back with a new faces::builtInStylePicture. I store it in plain ARGB32 rather than premultiplied, because premultiplying rounds the faint pixels and the frame would no longer match Fusion's. I also can't draw the frame with QPainter strokes, because matching Fusion exactly needs Fusion's own pixels.

The override handles PE_FrameGroupBox by shifting the rect's top the way Fusion does. An untitled, non-checkable box gets only the top margin of 3. Otherwise the offset is the larger of PM_ExclusiveIndicatorHeight and the font height, plus that margin. Then I draw with qDrawBorderPixmap using 6-pixel margins. I'm mirroring Fusion's logic here, so it still needs a look against Qt's source. If the build has no such picture, the pixmap is null and the call falls back to the base style. A test should check two things. The built-in image must equal Qt's PNG converted to ARGB32. A QGroupBox rendered under ProgramStyle must match one rendered under Fusion, both without a title and with one.